A click on a grid's header only changes the stored sort column and order. Nothing sorts the rows, so every grid with a sortable header has to do that itself. Each grid should get the same shared one-call behaviour. The whole row moves, hidden ID columns included. Date columns sort in time order and text sorts without regard to case.

Today HeaderSort::click sets column_, flips order_ through next() (Ascending becomes Descending, and anything else becomes Ascending), and returns the new order. The header comment says the caller should then "Sort the grid's whole rows by it". In practice each grid would write that sort itself and could get it wrong, for example by sorting date strings like "12/24/03" as plain text, or by leaving a hidden ID column out of the move. I want one call that does the click and the sort together.

I'll add sort(fpSpread&, int) on HeaderSort, with only a forward declaration in the header. It maps Order to grid::SortOrder and calls grid.sortRows with -1 bounds and a single key. I expect -1 bounds to mean the whole grid, so all rows and columns, hidden ones too, move together. I'm relying on the grid's cell types for date and number comparison rather than parsing here. The tests should pin several things. A date column goes ascending and then descending, with an empty date first in ascending order. Sorting by date keeps the hidden ID with its row. Case-insensitive title order is correct. Clicking a new column continues to Descending, since the order flips no matter which column is clicked.